The text colour pulse can only be exercised through a full title object today. Its wait-and-ramp logic sits inside CTitle::UpdateTweens and reads the clock and the block's text directly. The reset of the pulse at a block change is scattered field by field in the block-reset routine, mixed in with resets for the buttons, modes, sliders and exit animation. I want the pulse's state and stepping to be self-contained, so its timing can be tested on its own with a chosen time. Each record should be responsible for its own per-block reset, so nothing is missed when a block changes.

UpdateTweens now does everything inline. It calls timeGetTime itself. Until pulse.textComplete is set, it asks TextFinished(b), and when that is true it marks the text complete and arms the timer at now. Once now minus pulseTimerStart reaches kPulseWaitMs, it evaluates textPulse before any new ramp starts, because a ramp's clock begins at its first evaluation. If the ramp is finished and the timer is not armed, it re-arms the timer and flips pulsePhase. If the ramp is finished and the timer is armed, it starts a kPulseRampMs ramp, 255 to 0 when falling and 0 to 255 when rising, and disarms. Only then does it use the value for the colour, and only outside noFade, auto and skip modes.

I'll move this into TextPulse as a Step that takes the current time and a callback for "is the text finished". It returns an optional value: nothing until the first wait is over, and the ramp value after that. The callback rather than a ScriptBlock keeps the pulse free of script types. It also allows a test to count calls, because the text should be asked about only until it is complete. Passing now in explicitly lets a test drive time with plain numbers. UpdateTweens keeps the mode checks and colour mixing, and it acts only when a value comes back. The step ordering, evaluate first and then start or re-arm, has to survive unchanged, and so does returning v[0] on every post-wait frame, not just on ramp frames.

ResetBlockState clears fields of five records directly. I'll give each record a ResetForBlock method. TextPulse clears textComplete, pulsePhase and pulseTimerArmed and resets textPulse to a fresh Tween. Buttons clears hovered, clickPending and buttonTransition. Modes clears only autoTimerArmed, and BlockSliders clears only sliderGrabbed. ExitAnim needs one too, covering exitAnimation and layerPoints. The header needs <functional> and <optional>.

The test should cover several points. It should return nothing before completion and during the wait, here up to 5999 after completing at 2000. It should ask about the text exactly twice across those steps. At 6000 it should give a value between 0 and 255. After ResetForBlock it should ask again and leave textComplete false.